The uranium-series dating code does not follow the project's formatting style. Some short definitions and declarations are wrapped across several lines. Some trailing comments on the decay constants are aligned with extra padding. The source should be reformatted to the standard style so diffs stay clean and consistent. Behaviour must not change.

The definition of M is a one-expression function that returns lambda_ratio times one minus the exponential of -lambda_230_234 times t, or 0.0 for negative t. It is split over three lines even though it fits on one. L, dL and dM are already one-liners. The prob signature is wrapped, with t pushed onto a continuation line, in both the source and its header declaration. The header also pads trailing comments after lambda_230_234, lambda_ratio and ratio_238_235 to a common column. The cause is probably a wider line limit than the one the code was wrapped for, so a formatter now wants these joined. In the header it wants trailing comments aligned only within a consecutive run, and here lambda_231 breaks the run before ratio_238_235.

I join the lines and fix the comment spacing, and nothing else. Every expression, constant value and signature stays the same, so no behaviour test is needed beyond the existing suite still passing. The header and source declarations of prob must match. They do after the reformat, because only whitespace changes.